In the Form23 statistics window, the row spacing of the value grid is wrong. When the game is not Euro, the hidden cover group box in the last row still affects the layout, and the gap above that row collapses or comes out uneven. At the moment a hard-coded vertical spacing papers over this, so the grid ignores the style's normal row gap. I want the grid to use the style's spacing again, with even gaps in both game modes and the cover shown in its row only for the Euro game.

At present the constructor hides frame5_ at once and then puts it into row 6 of the grid, spanning all eight columns. spielEinrichten then switches its visibility with setVisible(euro), where euro means spielArt() == 2. Because the cover stays in the grid while it is hidden, row 6 still counts as a row. QGridLayout seems to drop the spacing next to a row whose only item is hidden, and that is how the gap above row 6 went missing. The workaround was setVerticalSpacing(6) on the grid, which replaced the style's gap everywhere just to fix one row.

The cleaner fix is to keep the cover out of the grid while it is hidden. I will stop adding frame5_ in the constructor. In spielEinrichten I get the grid from frame5_->parentWidget()->layout(). The parent stays tabelle, because the QGroupBox is created with tabelle as its parent. For Euro, I add the cover at row 6 across all eight columns. For any other game, I call removeWidget. Both steps are guarded by indexOf, so calling spielEinrichten again does not add the widget twice or remove it when it is not there. removeWidget only detaches the widget from the layout and leaves its parent alone, so the hidden box stays owned by tabelle. With the cover handled this way the fixed spacing has no purpose, so I drop it and let the style set the gap.

One edge case is a window that starts in a non-Euro mode. The cover then never joins the grid, and that is correct. A test should switch between Euro and non-Euro several times and check that the grid holds frame5_ at most once. It should also check that the cover sits at row 6, column 0, spanning eight columns, only in Euro mode, and that the vertical spacing matches the style's default.